The active machine's identity and settings are kept in loose globals today: root folder, config file, name, file extension and colors. Code that reads or sets them has no single place to go, and tests have to poke those globals directly. The machine config code should read the active machine's config file and root folder from one shared current-machine state, so that selecting a machine keeps every reader consistent.

Right now `MachineConfig::active()` builds its config from `gActiveCfgFile`. Both `MachineSettings::defaults()` and `MachineConfig::defaultValue()` fall back to `gsRootFolder` for DefaultCncPath and DefaultRxdCncPath. Those globals get assigned wherever a machine is selected. Tests assign them by hand too. Nothing ties the file, the name and the keys together. I want these readers to ask `currentMachine()` instead, using `file()` for the config path and `keys().rootFolder` for the path defaults. That way there is one owner of "which machine is active." I'm not keeping the globals as mirrors, because two sources of truth is the problem I'm fixing. The plug-in host still has to expose the old names like gsRootFolder and gActiveCfgFile, so plug-ins keep working. There I'll wrap lazy readers around `currentMachine()`.

The same root-folder fallback in `readRxdSettings` has to switch over too. The tests need to stop writing globals and go through test helpers that change the keys or the machine name. Every other user of these globals probably needs a look as well. A test should pin down that selecting a machine updates the name, the file and the file extension. It should also check that a root folder set beforehand survives the selection, and that an unknown machine falls back to `*.*` with its own .cfg path.